Saving the settings writes some thirty keys, and today every single key write copies the whole profile and replaces the file on disk. That is slow when a profile has grown large by hand. Worse, a full disk in the middle of a save leaves a half-written record: the keys before the failing one hold their new values and the rest hold their old ones. A save should reach the file whole or not at all. After a failed save, the file should still hold every earlier value, and the next save, once there is room again, should write the full record.

Right now the ini object holds the file as a flat vector of lines. Each lookup calls `Find`, which walks every line to locate the section header, the key's line and the insertion point. `WriteString` copies that whole vector, edits the copy, and calls `Store`. `Store` writes a temp file through `mkstemp`, carries over the mode, fsyncs, renames the temp file over the profile and fsyncs the directory. Only when that succeeds does the copy become the new state. Each write is therefore atomic on its own, but a save is a long series of these. A failure partway through leaves a mixed record, and the cost grows with the file size times the number of keys.

I want callers to be able to group writes. Writes made inside an open update only change memory and mark the profile as `pending`, and the file is replaced once when the outermost update ends. I considered keeping the flat line vector and only deferring `Store`. That fixes atomicity, but each write still scans the whole file. So I am splitting the file into blocks, one per section header, plus a headerless first block for the lines ahead of any header. Each block indexes its keys to their first line, and each section name maps to the blocks carrying it in file order.

The details have to match what `Find` did. A key is looked up in all occurrences of a section, the first match winning. A new key goes only into the first occurrence, just behind its last non-blank line. Only blank lines follow that point, so inserting there moves no indexed key line, and I use `emplace` so a duplicate key keeps its first line. Lines ahead of the first header are never indexed as keys. Writing a value identical to the current line changes nothing and, when nothing is pending, skips the store entirely. The file-replacement code moves into a shared `ReplaceFile` helper. It is probably meant to behave exactly as `Store` does now, but that needs checking.

Failures need care. A lone write outside any update must still leave no trace when the file cannot be written. So `Put` returns a record of what it did (replaced a line, inserted a key, or appended a section), and `WriteString` reverts that record and restores the previous `pending` flag on failure. Inside an update I deliberately do not roll back. If `EndUpdate` fails, memory still holds the full record with `pending` set, so the next save or write stores all of it. Updates nest by count, and `EndUpdate` with none open does nothing. The guard's destructor ends the update but swallows errors, because during unwinding the original failure is the one to report. `Commit` ends it explicitly and lets the write error propagate.

The settings save code probably needs to wrap its writes in one update and commit. I still need to check where that lives. While here, reading can reserve the file size up front and use a larger buffer.

The settings test should fill the disk during a save by capping the file size at the old profile's length. It should then check that the profile is byte-identical to the old one. It should also check that a second save writes every new value, including a longer font name and a changed flag. Worth covering in the ini tests too: a failed single write reverting cleanly, keys in repeated sections, and insertion before trailing blank lines.